Two test suites each carry their own small terminal emulator to read back what the wire encoder writes. The half-block stream tests have one, and the finer-cell tests have a second one built from the glyph tables. The two already disagree. Only one understands palette colours, SGR resets and the rules for printed lines, and only the other knows glyphs beyond half blocks. I want a single shared terminal reader that both suites check against, so an encoder change is judged by the same rules everywhere and a fix to the reader applies in one place.

The half-block stream test defines its own `Terminal`. It keeps two arrays, `up` and `low`, of long colours per cell. `-1` means never drawn, and `PALETTE_FLAG` (bit 24) marks a palette index rather than RGB. Its `feed` walks CSI sequences, allowing a `?` only for mode 2026 h/l. It parses SGR 38/48 in both the `;2` and `;5` forms, plus 0, 49, 30–37, 40–47, 90–97 and 100–107, and handles CUP, CUF, CR and LF. Text is space or U+2580, U+2584 and U+2588, with the upper and lower halves filled by hand. With `addressing` false it rejects anything but SGR, requires every LF to follow `\x1b[0m`, and treats LF as returning the carriage. The tests index `(y % 2 ? low : up)[y/2*cols + x]` wherever they need a pixel.

The finer-cell test has a second reader, `CellTerminal`. It maps glyphs back to patterns through `cell_glyph` and `cell_size` and stores real pixel rows. But its SGR only understands the 38/48 RGB form and it never checks printed lines. Each reader covers part of the protocol, and a bug or a new sequence would have to be fixed twice. That duplication is what I want gone.

I'll use one model shaped by a `CellShape` rather than keep the hand-written half-block glyph code. The glyph tables already describe every shape, kHalf included, so the pattern lookup from `CellTerminal` generalises. The SGR, CUP/CUF and printed-line checks from `Terminal` carry over unchanged. The model exposes `pixel(x, y)` in pixel coordinates, which replaces both index expressions. It keeps `addressing` and the cursor `y` public, because the inline test sets one and asserts the other. `PALETTE_FLAG` has to move into the shared header, since `rgb_of` and the kind check still use it. `feed` should accept the encoder's byte output directly, so the cast to `std::string` goes away. I still need to look at how the first test feeds it, and probably it can do the same.

Several edge cases need care. Never-drawn pixels must read as `-1`, not the `~0u` that `CellTerminal` used, because the stream test asserts `got != -1` and the inline test asserts `-1` for `pixel(x, rows)`. That is the lower half of the last cell row when `rows` is odd, so it depends on the model allocating `(rows + 1) / 2` cell rows and leaving that half untouched. For kHalf, I need to confirm that pattern 0 from `cell_glyph` is a space, giving bg over bg. The upper and lower patterns also need the same fg/bg assignment the old code gave U+2580 and U+2584. CUP with its parameters left out should land at the origin, as both old readers effectively did. A cell outside the grid and an unknown sequence must still fail the test rather than be ignored.

The surrounding assertions stay as they are. The colour-kind check, the no-themed-colours check at 256 colours, the tolerance bound and the empty second encode after printing all remain. The header comment of this file becomes a pointer to the model instead of listing the sequences, since that list now belongs with the model. The finer-cell suite switches to the same model, and its psnr-based sixel test and imports that no longer serve it can go.

What the tests must pin down does not change. Across random frame sequences the terminal holds the frame exactly at tolerance 0 and within T at tolerance T. At 256 and 16 colours it holds only palette colours. Inline printed lines use no cursor or mode sequences, reset before each newline, and leave the cursor at `(rows + 1) / 2`. If these still pass after switching to the shared model, it reproduces the old reader faithfully for half blocks.